The readers in this file can grow their buffer without limit when a line is longer than the buffer. One huge line can exhaust memory instead of producing the usual budget message that points to ZEBO_MEM. They also keep reading input after the output has already been lost, which only wastes time. Reading should stay within the memory budget, and it should stop once the output is gone.

Today `Lesefenster::fuelle` doubles `buf_` whenever `ende_` reaches its size, which means one line longer than the buffer. Nothing caps that doubling, so a pathological input grows the window past any budget. It also reads on even after the output stream has failed. `Tit::lies` copies the pending part with `kopiere` and then refills unconditionally, so `block_` can grow without bound as well. The line reader elsewhere gets the same treatment, so I want this file to behave the same way. I cap the doubled size at `speicher_budget()`. If the buffer is already at the budget and one more byte would not fit, I set `fehler_` and return -1. The caller then reports it through `melde_lesefehler`, whose text is probably the budget message that names ZEBO_MEM.

I compute in `uint64_t` before narrowing so that doubling cannot overflow. I use `passt_ins_budget` rather than a raw comparison so the accounting matches the other readers. In `Tit::lies` I check `block_.size()` against the budget before refilling and treat a miss like a read error. When `ausgabe_verloren()` is true, I treat the fill as end of file. Tests should pin two things. A line just under the budget must still read whole, and a longer one must fail with the budget text. When the output is lost mid-run, reading must end early.